A layered display (one that draws a cached layer once and then draws a small overlay on it each frame) still does full-picture work on every redraw. Each frame copies the whole layer into the picture and then compares the whole new picture with the last one to find what changed. Usually the overlay covers only a small area, so most of that time is wasted, and it grows with the size of the control. Per-frame cost should scale with the area the overlay actually draws. Repaints must stay exactly correct: no stale pixels, and no missed changes when the layer itself is redrawn.

Right now `Compose` takes the layered path whenever `HasLayer()` is true. It redraws `FLayer` only when `FLayerValid` is false. After that it memcpys all of `FLayer` into `FPicture`, resets the canvas and calls `DrawOverLayer`. Then `Redraw`, when the picture is comparable, swaps `FPicture` with `FEarlier`, composes, and calls `ChangedRect`. That function memcmps every scan line across the full width and narrows the left and right edges only on rows that differ. So a steady cursor or marker over a large plot still costs one full-image copy and one full-image comparison per frame. Nothing in the design needs that: between two layer redraws, the picture differs from the layer only where the overlay drew.

The fix needs the canvas to report where it drew. I'll give `TCanvas` a touched rectangle, clipped to the image, with `Touched()` and `ForgetTouched()`. It grows in `LineTo` (by the segment's bounding box, once the wholly-off-screen early return has passed), `FillRect`, `CopyRect` (the destination), `Plot`, and `TextOut`. For text I add a margin around the metrics' bounding box, because glyphs can reach past their advance. The rectangle may be larger than the drawn pixels, but it must never be smaller. That is the whole contract.

Touched alone is not enough, because the layer may be redrawn between frames. So I number layer drawings with `FLayerNumber`, incremented whenever the layer is repainted. Each picture records the layer it lies over (`FPictureLayer`, with -1 meaning none or unknown) and what the overlay touched in it. `Redraw` must swap these together with the images, so that the picture being composed into brings its own history. In `Compose`, if that picture already lies over the current layer number, I copy back from `FLayer` only the rows and columns inside its touched rect. Otherwise I copy the whole layer as now. Then I call `ForgetTouched` after `ResetCanvas`, draw, and record the new touched rect and layer number. A size change resets the layer mark to -1, and so does the non-layered path, so stale bookkeeping can never be trusted. One point still needs a look: this relies on `ResetCanvas` drawing nothing that varies between frames. The border and everything outside the overlay must come only from the layer.

For the comparison, `ChangedRect` takes a `within` rectangle. When both pictures lie over the same, known layer and are the same size, they can differ only inside the union of the two touched rects, so I scan only there. Otherwise `within` is the whole control. The scan clamps `within` to the image, returns empty if its width collapses, compares only the `[from, to)` slice of each row, and starts `left` at `to` and `right` at `from - 1`, so the edge search stays inside the slice.

I thought about skipping the comparison and repainting the touched union directly. Keeping the pixel compare is cheap now that it is bounded, and it gives a tighter repaint. It also keeps the existing rule that a pixel left out of the repaint is one the screen already has. I also considered tracking dirty regions per draw call instead of one rectangle. A single bounding box is simpler and is enough for the small overlays this targets.

The test should pin down the canvas contract the display depends on. For a diagonal line, a line running off the image, a dotted line, an ellipse-clipped line, a rectangle partly off the image, a single pixel, plain and scaled copies, and text, every changed pixel must lie inside `Touched()`, something must change, and the rect must stay within the image. A line drawn wholly off the image must leave `Touched()` empty.